When a web page in a tab asks to read one of the user's attachments, the user is never asked first. The read should wait until the user agrees in a dialog of the main window. What the user allows should then hold for that site and attachment for the rest of the run, so they are not asked again.

The App struct today holds tab state, the talks fetch, pending deliveries, the AI limits and the workers. Nothing in it records that an attachment read is being held back, and nothing records what the user has already allowed. The host is gaining an ask call. It shows a Question in a modal dialog and returns at once, then answers later on the main thread. So a request cannot block until it gets its answer. Each request has to be parked with a continuation. I add an AttachConsent member. It has a mutex, a set of allowed pairs of site and attachment id, and a map from tab label to a deque of waiting requests. Each waiting request holds its site, id, question and a then callback.

I queue per tab, and only the first request's question is open. That avoids stacking several modal dialogs for one tab. The deque also keeps the tab's requests in the order it asked. The code that enqueues requests, checks the allowed set, pops the queue when an answer comes, and drops the queue when a tab closes still has to be written elsewhere. It probably lives with attach/consent.h. I need std::set, and I should check that the deque and function headers are already included. Tests should cover a few cases. A pair that is already allowed should skip the dialog. A second request from the same tab should wait behind the first. A closed dialog answers no and must not add the pair to the allowed set.